The test hook for list-file writes still reports each step's result as a raw errno int. Meanwhile the list file, the folder scan and their callers are moving off POSIX calls so they can build and be tested on Windows. The hook should pass and return the same platform-neutral error the writer now uses, so tests can fake failures on every system.

Today ListFileHooks::after gets the outcome of Write, Sync, Close or Rename as an int, 0 or an errno value, and the writer continues with whatever int it returns. The writer itself and its neighbours are being moved onto platform::SystemError from properties/platform/Files.h. The folder-error callbacks, for example, now take that type, the scan command's one reads error.code, and messages come from platform::ErrorText instead of SystemErrorText. An int hook would make the writer convert to and from errno at the seam. On Windows there is no errno to speak of, so that seam would break there.

So I include Files.h here and change the virtual to take and return platform::SystemError. The default still passes the error through unchanged. Every override in the tests that injects a failure has to switch to building a SystemError, and the writer's call sites have to pass its own error value. A test should pin that an injected failure on any step ends up as the reported reason text, and that a hook returning no error lets the write go on.